A NaN value for TerrainAlignStrength in an object's graphics entry currently goes into a float-to-integer conversion whose behaviour is undefined. Such a value should be ignored, leaving the object's existing floor-align weight as it is. Finite and infinite values should keep mapping onto 0..255 as they do today.

Read3dObjGraphics reads TerrainAlignStrength into a float, clamps it to 0..1, scales it by 255, rounds it, casts it to int32_t and then to uint8_t for m_FloorAlignWeight. The clamp copes with infinities, so +inf gives 255 and -inf gives 0. NaN is different: every comparison inside std::clamp is false, so NaN passes through, std::round keeps it NaN, and the int32_t cast is undefined. The fix is to skip the assignment when the value is NaN, so the weight keeps whatever it held before. That matches the "not found" path and is better than inventing a value like 0. Once NaN is excluded, the clamped and scaled value always lies in 0..255, so the int32_t step is no longer needed and I can convert straight to uint8_t.

This is the same kind of hardening as the item key and pile rounding and the sound "rep" increment. Whether the reader can actually produce NaN from text probably depends on how it parses floats, which is worth checking. Tests should cover several cases. NaN must leave a preset weight unchanged. A value of 0.5 should give 128, since std::round rounds halves away from zero. Values above 1 and +inf should give 255, and negative values and -inf should give 0.